When standard error is redirected into the same file as standard output (2>&1) and that file fills up or hits a size limit, the error message's line is written in part. The file then ends in a cut line, which is exactly what standard output already avoids. The error text should go out as whole lines or not at all, so the file still ends on a whole line.

Today write_stdout finds where the write starts with start_of_write. It writes only the whole lines that fit, as counted by whole_lines_that_fit. If write_all comes up short, it calls cut_partial_line to trim back to the last whole line. write_stderr skips all of that and just calls write_all on STDERR_FD. With 2>&1, stderr shares the file that just filled, so the write-error message can land as a fragment after tolvane's last whole line, or run into a hidden limit and stay half-written. Adding a separate check to write_stderr would copy logic that already exists. Instead I'll pull the stdout sequence into a helper, write_lines(fd, block), which returns whether the whole block went out. write_stdout sets write_failed from that result, and write_stderr calls it and ignores the return, because there is nowhere left to report a failure.

When stderr is a terminal or pipe, the line probably still fits in full. I should check that whole_lines_that_fit behaves there as it does for stdout. The header comment for write_stderr needs a line about this. The shell-sharing test should gain rows that use 2>&1 under the file-size limit, with both the report-cut shim and the unknown-limit shim. Those rows should expect stderr to be empty and rc=1, with the output still ending in whole 13-character lines.